When the database stays locked by another user after the busy retries run out, or when a statement fails, the user gets no understandable explanation. The program should instead show a clear German message saying why, so users know to retry later rather than suspecting data loss.

Today the header defines DB_BUSY_RETRIES (20) and DB_BUSY_PAUSE_MS (500) for waiting on a busy file. Nothing here turns an engine failure code into words the user could act on, so after the retries a lock by another user probably surfaces as a bare error or nothing. I am adding a fixed locked-file message in German and a helper, GetDbFailureReason(int nCode), next to the other free helpers like CopyBackupFile. The helper returns the reason in the program's own Windows-1252 wording and an empty string when the code gives the user nothing to act on. That way callers can show text only when it helps, instead of printing every raw code.

One thing needs care. The message constant is written as UTF-8 source text ("später"), but the helper promises Windows-1252. Whatever returns or displays it has to convert it. The call sites that currently report failed statements still need a look so they can use the helper. A test should pin down that the busy and locked codes give the locked text in the right encoding, and that unrelated codes, including success, give an empty string.